Layout and settings files are guarded only by size and file type. A file over 1 MiB, or one that is not a regular file, is refused with a clear log line. A small file packed with thousands of short sections or keys still loads in full, and its parsing cost has no bound. Such a file should be refused too. It should get the same "failed, no such file <path> (reason)" line, with a reason that gives the count and the limit. A file at exactly the limit must still load normally, and the settings and layout loaders should agree on the limit.

Today `EventHandler::LoadResource` refuses a layout for two reasons. One is size: the log reason reads "N bytes, more than 1048576". The other is that the path is not a regular file, such as a FIFO, which it refuses before anything opens it. Either way the handler is left empty. Nothing looks at how many entries the file holds. The parser's work and memory grow with the number of sections and keys, so a file of a few kilobytes made of bare "[eN]" lines costs far more than its size suggests.

I want a second budget beside the byte limit: a cap on sections plus keys, counted the way iniparser counts them. Counting lines instead would misjudge comments, blank lines and continuation lines. Counting sections alone would miss a single section with thousands of keys. Sections and keys together are what the parser actually stores.

The reason text should follow the existing form: "(2049 sections and keys, more than 2048)". That makes the limit 2048, and one entry over is refused. The limit belongs in the shared file-limits header next to the byte limit, so the settings loader can apply the same check. The settings path has its own cases. A file at exactly the byte limit or entry limit must load. A rewrite that would push the file over either limit must be refused, keeping the old file. Rewriting turns "k=v" into "k = v", which makes the file grow, and it can add a missing key as one entry too many. The next start would then refuse a file the setter had just written.

There is an edge case in section names. A section named with ':' does not become a section of its own: iniparser files its keys as "x:y:key". My count has to agree with that. The layout test for lower-case section folding should gain such a section and still see exactly one item, "title". In the layout tests I also move the fixtures from the global `sim::SetHostDirectFB(Dfb(), Layer())` to a per-handler `RecordingHost` passed through `handler_.SetHost`. The other fixtures that build a `PlainHandler` need the same switch, and the menu-focus and item-bar helper tests probably do.

The layout test builds its padding on `kExample`, which has 21 sections and keys, and adds empty sections up to a given total. One over the limit must log the exact refusal line, after the oversized and FIFO lines, and leave the item count at 0. The FIFO reader must still not be blocked. At exactly the limit the file must load with 2 items and a timeout of 5000, which shows that the padding does not disturb the real content.